Loading a saved folder record is slower and hungrier for memory than it needs to be. Every folder's block of entry names is copied out of the record bytes into a separate string owned by that folder, so a large tree holds its names twice while decoding and allocates once per folder. Decoded folders should instead use the names where they already sit in the loaded bytes, keeping those bytes alive for as long as any folder needs them. A record must still be refused on exactly the same bad names as today: empty, too long, ".", "..", or containing '/' or NUL.

Today `decode_node` reads the entry table and the name block with `in.take`, then calls `listing->names.assign(names)`, which copies the whole block into the `DirectoryListing`. It then walks the entries. For each one it checks the kind, the bounds, and the NUL terminator, and it calls `is_folder_name` on the name. That helper rejects empty names, names over `MAX_NAME_BYTES`, "." and "..", and any name holding '/' or '\0'. Each entry is added with `push_back` after a `reserve(count)`. The copy is the cost I want gone, since the bytes were already read in whole.

I will have the listing point at the name block inside the record buffer through `shared_names`, and hold a `keep` handle that owns that buffer. `decode_node` takes the handle from its caller. The caller is a new overload of `decode_folder_record` that takes the owner and the byte view separately. The existing `string_view` overload cannot promise that its bytes outlive the record. So it makes one `std::shared_ptr<const std::string>` copy and passes that in as both owner and view. That is one copy per record, not one per folder. A caller that already has the bytes in shared ownership can skip even that. `DirectoryListing` has to change to match, from an owned `names` string to a pointer plus owner. Every place that reads names from a listing needs a look to make sure it goes through the pointer.

The per-name call to `is_folder_name` scans every name for '/' and NUL on its own. I would rather check the whole block once. There must be exactly `count` NULs in it, and no '/' anywhere. The loop still requires each name to end in a NUL at `offset + length`, and offsets move forward past that NUL. So the `count` terminators are `count` distinct NULs, and with exactly `count` in the block, none can sit inside a name. The '/' check over the whole block is, if anything, stricter than before, because it also covers any bytes after the last name. Whether trailing bytes are refused somewhere else still needs a look. The rest of the old helper moves into the loop: a non-zero length, `length > MAX_NAME_BYTES` refused, and "." and ".." caught by a short test on the first two bytes. Since `is_folder_name` has no other use here, it goes.

I switch from `reserve` plus `push_back` to `resize(count)` and assign by index. Both fill the same entries. Assigning by index just reads more naturally now that the loop is mostly checks.

The main edge case is lifetime. Any folder record, or a listing taken from one, must hold `keep`, or the names point into freed memory. Every listing in the tree gets the same handle, so the buffer lives as long as any part of the decoded tree. Names like "..." or ".a" must still be accepted. The two-byte test only fires when `length <= 2` and every byte is '.'.

Tests should show that records with an empty name, an over-long name, ".", "..", a name holding '/', or an extra NUL inside a name are still refused, and that "..." passes. They should also decode through the `string_view` overload, drop the caller's buffer, and read the names afterwards. Another file's tests now call `wait_for_folder_record_writes()` before checking records on disk. That probably goes with record writing that finishes after a search, and those tests should keep passing.